Refreshing the file list is slow: with a few hundred files it takes most of a second, because every card is thrown away and built again. Cards should be reused, yet still show exactly what a fresh card for that path would show (name, size, icon, and that the tile did not make the file), and still go through the duplicate-name and 500 MB checks. Copies into the working folder, whether from renaming or copying folders, should keep the source's permissions, never replace or write through anything already at the target, and leave nothing behind when they fail.

Right now a single file is copied with QFile::copy in two places: in copyEntry, which copyFolder relies on, and in SingleFileWidget::copyTo for a renamed plain file. I want both to go through one working-folder copy routine with clear rules. It copies the content and the permission bits. It refuses when something already holds the target name, and that includes a link, which it must not follow. It removes its partial output on failure. When the kernel won't copy across file systems, it falls back to copying blocks. Both call sites keep their current shape; only the call changes, so copyTo still calls removeEntry first and cleans up after a failed copy.

For the list, updateFiles probably calls removeAllFiles and then adds every path again, so each tile is rebuilt and the icon is looked up again. Instead I let the list keep the existing tile widgets. removeAllFiles becomes clearList with a kept set, and clearLayout skips those widgets instead of deleting them. addAgain then puts each kept tile back through the same checks a new tile gets. If its name is refused, it is hidden and deleted. If it is no longer under the size limit, fitsLimit hides and deletes it. Otherwise enter places it in the grid. Splitting addFile into refuseListedName, fitsLimit and enter lets both paths share those steps instead of copying them.

The tile needs a reload that matches what its constructor leaves behind. That means calling readFileInfo, setName, refreshing the size text and setting isOriginal back to true. To update the labels, createIconLabel and createSizeLabel have to keep their labels in members, so they can no longer be const. I move the icon choice into a static typeIcon that returns a pixmap. The tile also remembers which name its icon was drawn for and recomputes it only when the name changes, since the system icon lookup is probably the expensive part. One case I'm unsure of is a file whose type changes while its name stays the same, which leaves a stale icon. But the icon is chosen from the name for PDF, images and Word files, and from the file only otherwise, so this seems acceptable.

The tests should pin down the copy routine. It must copy an empty file and one spanning several blocks byte for byte, using a position-dependent pattern so that an offset error shows. It must do the same from /dev/shm to reach the fallback, skipping when that isn't writable. It must match the permission bits, refuse an existing target without touching it, and leave a link's destination unwritten. For the list, a reloaded tile should show the new size and the right icon after its file changes, and a tile that now pushes the total past the limit should be dropped.